The curve refitting code in the tracer uses bare magic numbers: a degeneracy threshold, a sample-step clamp of 0.25 to 1.0, and a 512-sample cap per curve. None of them says why it has that value. Readers need the intent documented so nobody "tunes" them blindly, and behaviour must not change.

The refit in refit_run turns a run of cubics into a polyline of samples and fits a new curve to it. Three constants drive it. kDegenerate, at 1e-9, decides when a tangent counts as missing. The sample step is the tolerance clamped between 0.25 and 1.0. Each curve's sample count is its control-polygon length divided by that step, rounded up and clamped to between 1 and 512. Nothing explains these choices, and the same is true of the constants in the quantizer and the stage functions in the builder. The cleanup there is also a documentation pass, and it renames the builder's stage functions as well.

I am only adding comments, so the values and their expressions stay byte-for-byte the same. Rewriting them as named constants or different literals could shift rounding, and the point is no change in output. The comments should give the reasons. A tangent that short is noise from coincident control points. A step below a quarter pixel costs work without gaining fidelity, and one above a pixel misses turns. The 512 cap bounds the work a huge curve can cause. The existing tests should pass unchanged, since output has to stay identical.